The difference column has to stay exact even when it compares the largest totals. At present those differences can lose digits or come out clamped. Each difference should keep every digit. A text too large to be any total, such as "1e400", should show "?" rather than a wrong number.

The existing cases for HikakuZougen cover small values well: exact hundredths, "±0" for differences that round away, "x" read as zero, and "1,000" read by its leading number. None of them checks figures as large as the totals can now reach. "999800009000199.99" has seventeen significant digits. A double probably can't hold its hundredths exactly. "3000000000000000000.00" counted in hundredths is 3e20, which is beyond a 64-bit integer. If the difference goes through either of those, it drops the last cent or clamps, and the comparison then disagrees with the totals beside it. AddSuryoText is being made exact at the same scale, so the difference has to keep every digit as well.

I'll pin this down with cases that should keep working whatever arithmetic ends up underneath. The difference between two neighbouring largest totals must be exactly "+0.01". A 3e18 minus 1e12 must print in full. Zero minus the largest total must give the full negative value. "1e400" must give "?" and never a clamped figure. I still need to check how the totals are parsed, so that this last case and the existing leading-number and non-number cases keep agreeing with it.